The "restore default screen" button should only act when the main window is maximized. Today the non-maximized case isn't pinned down. When the window isn't maximized, pressing it should just tell the user to switch to full screen first. It should ask no confirmation and leave the saved layout sizes untouched.

The fixedSizesWhenNotMaximized test already checks that a non-maximized window uses fixed splitter sizes (245, 246) and disables the product-list splitter handle. It never exercises SpeedButton5Click, the handler that restores the default screen layout. I want that handler to check the maximized state first. If the window isn't maximized, it should show "Para usar essa opção você deve antes colocar o sistema em tela cheia." and return. It should not ask the confirmation question and should not reset anything in sizes(). Resetting the layout while the window is at its fixed non-maximized sizes would probably write meaningless values, so an early guard is simpler than trying to adapt the reset.

The test should assert exactly one message with that text and an empty questions list. It should also check that ALTURA_PAINEL_GRIDS_INFERIORES still reads 300. The handler code itself needs a look to make sure the guard comes before any question or state change. The fixture's message capture also needs a check to confirm it records this path.